In the observer window, each column's heading and its edit box with spinner run slightly past the right edge of the group box, so the rightmost column is clipped or sits over the frame. Every column should end inside the group so the layout looks clean.

Each column in build_window has a bold heading 56 wide at columns[i], and the place lambda lays out a 41-wide edit box with a 15-wide up_down right after it, also 56 in total. The widths match, so heading and controls line up. The problem is that, probably, the last column's left edge plus 56 lands past the group's inner right edge. I keep the column lefts where they are, because hours_label at 148 and the other captions are laid out against them. Instead I take 2 off the edit box, leaving 39 with the spinner starting at left + 39, and shrink the headings to 54 so they still match the controls.

A few things still need checking. A 39-wide box has to show the widest value allowed by each spin's max as well as the initial "0". The heading text must not wrap or get clipped at 54. I'll add a short comment on the lambda to record why these widths were chosen. A test should confirm two things for every column: each heading's width equals the box width plus the spin width, and the spin's right edge stays within the group's client area.